The tender statement has two DBF report layouts, plain and split, and the split one repeats every plain field by hand with six material, labour and expense columns added. If someone changes a shared field's name, width or decimals, or adds one, the two layouts can quietly drift apart and the split report stops matching the plain one. The split layout should always follow the plain one, and the files written today must stay byte-for-byte the same.

In ReportTableFields both `plain` and `split` are function-local statics built with WithOffsets from literal lists. The split list has exactly the six F_MA0, F_MA, F_LA0, F_LA, F_EQ0 and F_EQ columns between F_QUNIT and F_PRIC. Its other columns, F_DES, F_SIZE, F_QQTY, F_QUNIT, then F_PRIC, F_COST, F_BIGO and F_PAGE, are probably a copy of `plain`. Only the tail of `plain` is in front of me, so I still need to confirm that it starts with the same four fields in that order and with the same specs. I'll build `split` in an immediately invoked lambda: copy `plain`, insert the six columns at position 4, then call WithOffsets on the result. That is better than keeping two literal lists in sync, and better than a helper that just joins pieces, because the one fact that matters here is "plain plus these columns after the unit".

Some details need care. `plain` is a static declared earlier in the same function, so it is initialised before the lambda reads it. The copied fields already have offsets from the first WithOffsets call, so I need to check that WithOffsets recomputes every offset from zero instead of keeping existing values. Inserting at `begin() + 4` assumes `plain` has at least four fields and that the fourth is F_QUNIT. A test should check the split layout's exact field order, types, widths, decimals and offsets against the current literal list, and that the record length is unchanged.